The fused instance-norm statistics gathered during the Winograd 3D convolution lose precision when the first output voxel of a batch item lies far from the other outputs. The float sums are taken about that one voxel, so the variance cancels away and the normalised result comes out visibly wrong. The statistics should stay accurate wherever any single output lies, and still sum in the same order on any number of threads.

Today NormStatistics keeps per-part float sums of (x − shift) and their squares, with one shift per batch item. The Winograd convolution fills that shift from the item's first output voxel, taken before the bias, through firstVoxelShifts, and then adds the bias before finishItem. When that voxel is an outlier, for example 0 in a channel of values near 30 that vary by about 0.001, every part sums large deviations in float, and sum² over count swamps the tiny variance. A single global shift cannot fix this, because any one voxel can be the odd one out. Instead I let each part carry its own shift, set by the kernel to the mean of its block's first tile, so every partial sum stays small. configure gains an optional partValues argument holding the number of values each part sums, the same for every item, plus storage reachable through partShift. If the count of partValues differs from the part count, the per-part mode is disabled.

In finishItem, when parts carry their own shifts, I move each part to the first part's shift in double: with d = s − r and m values, sum gains m·d and the squares gain 2·d·sum + m·d², and the shift argument goes unread. The Winograd code has to compute each block's voxel count from the tile grid, keeping edge tiles partial, and must add the bias to every part's shift. winogradOutput's shift becomes writable, and the streamed-stores test must stop passing a random shift. A new test should feed an outlying first voxel through a copying convolution and bound the error tightly.